Two player tests no longer describe what they mean to check. The death messages test should run with a player that is really dead, so it earns nothing from its own death. The pickup and boost sound test should use a player that the application treats as its own, so it never thinks. Both should still check only messages and sounds.

DeathTellsWhoKilledThePlayerAndWhetherLivesAreLeft loops over cases, sets Hero->LastAttacker and Hero->Lives, calls OnDeath, and compares the printed messages. It never sets Hero->Health, so the player is probably still alive when OnDeath runs. If a living player can gain something from that path, each case's output picks up effects that have nothing to do with the messages. Setting Health to 0.0f at the top of every iteration fixes this. It has to go inside the loop, not once before it, so that no case inherits state from the one before.

PickUpsItemsCastsAndTheBoostPlayTheirSounds builds a local Player and calls player.Update() several times. Only the application's player is treated as player-driven. This local one is not, so it probably thinks during Update and could play sounds of its own, which would break the exact Names expected from played(). I could switch the test to use Hero, but the test needs its own sound handles. So I point App().Player at the local player for the test and set it back to Hero.get() at the end, so that later tests and teardown still see the fixture's player. The test should still expect exactly one boost sound on the first frame and nothing on the next.